The simulate, profile and report commands are hard to trust in scripts. Their "wrote …" status lines go to standard output, so "-" cannot safely mean standard output, and they print "1 tiles". Library errors do not name the file they concern. `profile` does not check that the output buffer has the length the package implies. A truncated or padded buffer, or one from another package, gets no clear explanation. `report` can write the trace and then fail on the SVG, which leaves a partial set of files. I want clear, file-specific errors and length checks with an `--allow-trailing` opt-out. Outputs should be all-or-nothing and status should go to stderr.

Right now `run_simulate` loads the package, builds the buffer and writes it. It passes any refusal from `simulate_output` up unchanged. It prints "wrote … (N bytes, N readings of N profiled tiles, seed S)" on standard output. `run_profile` reads the buffer and hands it to `profile_report`. It wraps the library's error with `tool_error` alone, so the message does not say which package it concerns. `run_report` writes the trace, the Perfetto trace and the SVG one after another with `write_text_file`. Each write is atomic alone, but a failure on the SVG still leaves the trace written. All three commands announce their work on standard output, which collides with "-" now meaning standard output for the written file.

The first fix is where status goes. Every "wrote" line moves to stderr, and a small `shown` helper prints "standard output" instead of "-". Counts go through `plural`, so one tile reads "1 tile". Before touching anything, each command asks `check_outputs` whether its inputs and outputs are compatible. This probably refuses an output path that names an input, or two outputs on the same target. For `report`, I add standard output as an implicit output whenever `--json` or `--csv` prints there, so a trace sent to "-" cannot interleave with the JSON. `report` then collects its files into an `OutputSet` and commits them together. Each file is still streamed into its temporary file when its turn comes, but they are renamed all or none.

The length check is the core of `profile`. The runtime output buffer is the output bindings laid end to end, so `runtime_output_size` gives its exact length. `check_output_length` accepts the buffer only when its length equals that size, or when it is longer and `allow_trailing` is set. Otherwise the error names the buffer file. It states both lengths and explains the layout: up to eight outputs are listed by name and size, and the rest are summed as "N more". When the buffer is too long, it also points at `--allow-trailing`. If the size sum overflows, the error names the package file, since the package itself is at fault.

Ordering the two failures needs care. A short buffer makes `profile_report` fail too, but its message is less useful than the length explanation. So I report the library's error (passed through `explain_error` and attributed to the package) only when the length is fine, or when the buffer is longer than expected. In those cases the refusal is about something else, such as a missing profile binding or a slice of the wrong size. `length_expected` saturates to the maximum on overflow so this comparison stays defined. The length error comes next. Before loading, `clock_rate_doubt` adds a warning on stderr, and on success `implausible_readings` does too, neither failing.

In this file, `run_profile` gains the `allow_trailing` parameter. Its declaration and the command-line parsing still need the flag wired in. `simulate_output` now reports library refusals through `explain_error`, so here I only attach the package's file name.

Tests should cover several cases. A simulate-then-profile round trip should succeed. A padded buffer should be refused with the `--allow-trailing` hint and accepted with the flag. A cut buffer should get the length message rather than the library's. A package with more than eight outputs should show the "more" summary. A report whose SVG target cannot be written should leave an existing trace file unchanged. Writing to "-" should keep standard output free of status lines, and `--json` combined with a trace to "-" should be refused.